The block documentation lists each input with its unit but says nothing about which values the block now flags as implausible. Users get warnings at run time with no way to know the limits beforehand. The input docs for this storage block should state the warned ranges, matching the other blocks.

This block has delay-style input docs: two loop inlet temperatures, two mass flows, an ambient temperature and time. Across the project, blocks are probably gaining input rules that warn of implausible values, such as the celsius, massFlow and airCelsius rules that other blocks declare. The doc comments do not say so yet, so I want each input's line to name the range it is warned outside of. The wording should be the same as in the collector, pipe and receiver blocks, because the documentation is probably generated from these comments.

The inlet temperatures get "below -273.15", the flows get "below 0", and ambient gets "outside -100 to 70". Time has no warning, so its line stays as it is. The flow lines already say a negative flow counts as none. I keep that and add the warning after it: a negative flow is still handled, it is only flagged. These ranges have to agree with the rules this block actually declares, which still needs checking. A test should then assert that a value just past each limit warns and one just inside does not.